When I convert more than one folder at once with -d, every folder's files land in the same output directory. Two folders that each hold a file with the same name produce the same output path, so one result silently overwrites the other. With one folder the current layout is right and should stay. With several folders, each folder's files should go under that folder's own name in the output directory, so no file is lost.

Today plan() walks each input. For a directory it collects files via files_in and builds the output with output_for(s, to, f, below). Here below is the subdirectory relative to the input folder when recursive, and empty otherwise. Nothing in that path tells one input folder from another. So a/x.txt and b/x.txt given together both map to the same file under -d. The fix is to prefix below with the folder's name, but only when more than one folder is given. A single folder keeps writing straight into -d as now, which users rely on. I pull the directory test into an is_folder helper, keeping the "-" exclusion. That lets me count folder inputs up front with count_if and reuse the same test in the loop.

The folder name needs care. Taking filename() of the path as typed fails for "." or "..", and for a trailing slash. So I make the path absolute and normalise it lexically, and if the filename is empty (the trailing-separator case) I step to the parent. For the root the name comes out empty, so those files fall straight into -d. Two folders with the same last name, such as x/data and y/data, would still collide; that needs a look. Tests should cover two folders with the same file name ending up in separate subfolders, one folder unchanged, ".", a trailing slash, and recursive nesting under the top name.